Typing a floor's node list or a tie's panel pair can silently break the record today. A floor accepts a text of a single node and loses its outline, and only a later row check warns about it. A tie accepts a single panel number and is left with its second end set to none. Any text that gives a floor fewer than three different nodes, or a tie fewer than two different panels, should be refused. The user should be told why, and the record should keep what it had. Otherwise one bad keystroke quietly wrecks geometry the user had already entered.

At present, setting the floor's node cell (column 1 of the floor rules) to "1" is accepted. The floor is then left without a usable outline, and CheckEditedRow on that row returns 2 and sets the status to "Attenzione". So the damage is only reported after the fact. The tie rules behave the same way. "9 3" is already refused because panel 9 is outside the level. But "3" is taken: the first end becomes panel index 2 and the second becomes -1. The record is changed and crippled, with no reason given.

I would rather refuse these texts at the point of entry than keep relying on the row check. A warning after the edit still leaves the floor's polygon or the tie's end gone. A refusal keeps `solTables[..].poly` and both of `tirTables[..].pans` untouched, and it tells the user why. The count that matters is of distinct entries, not tokens. So "1 1" and "1 2 1 2" must fail for a floor just as "1" or "" do, and "2 2" must fail for a tie. The same has to hold whatever separator the user types: space, comma or semicolon. For floors, the status should read " Attenzione: servono almeno tre nodi diversi; valore non modificato." For ties, it should carry "valore non modificato" along with its own reason. These texts probably belong with the other resource strings that the grid-level tests load.

The row check keeps its role for records that were never typed. A floor just inserted with InsertRecord has no nodes yet, so CheckEditedRow on it should still return 2 with "Attenzione". A refused edit on an existing floor should leave CheckEditedRow at 0. CheckRow past the last row still returns 0. For ties, a valid pair such as "3 2" must set both ends, here 2 and 1. A rejected text must never leave a half-updated pair behind from an earlier edit.

The tests should loop over each bad text with SCOPED_TRACE, clear statusText before each one, and assert three things: the record is unchanged, the status matches, and the row stays clean. The floor test then needs a freshly inserted row for its warning case. The grid-level and cell-input tests that check statuses will probably need matching updates.